In the roll interpolation setup, the continuity endpoints are chosen by reading a vertex's bare FlagA. That flag's name says nothing about what it means: whether roll keeps its rate of change through the vertex or comes to rest there. The code should state that meaning so it can be read and maintained safely, with no change in behaviour.

BeginRollSegment sets ContStart to 1.0 when the current vertex has FlagA set and ContEnd to -1.0 when the next vertex vNext has it set. Otherwise each is 0.0. Nothing at these sites explains the flag. FlagA is just one of several anonymous bits on TrackVertex, and its meaning has to be worked out from how the interpolation behaves. I want a small inline predicate on TrackVertex, IsRollRateContinuous, that returns FlagA, with a comment saying the roll keeps its rate of change at that vertex instead of coming to rest. I'll call it here. I'd rather not rename the field itself, since that would touch everything else that reads FlagA, including wherever the vertex data is loaded and carried. A predicate keeps the field unchanged and gives the meaning one home.

This is a pure refactor. The values 1.0, -1.0 and 0.0 and their signs stay exactly as they are. Other places that read FlagA in a roll context probably want the same helper; I should grep for them. A test should pin ContStart and ContEnd for all four combinations of FlagA on the current and next vertex, so that an accidental sign flip or swapped vertex shows up.